Text in faces other than upright roman loses its face. \textbf, \textit, \textsf, \texttt and their combinations all render as plain upright text, so a label written with bold or typewriter text comes out wrong. \mathop can only take a symbol or name, not a formula such as \mathop{\overline{x}}. Several commands are also missing: \phase, \overgroup and \xrightleftharpoons. The typesetter should keep the text face, including mixtures like sans-serif bold italic, accept a formula as an operator, and support these three constructs.

Today FontStyle has a single text entry, `Text`, described as the upright text of \text{...} where spaces count. Because of that, every text command is treated the same way. The text parsing reads \textbf or \texttt as plain \text, since there is nowhere to record the face. Code that needs to know whether an atom is text compares against `FontStyle::Text` directly; the name-character check in the operator-name code is one case.

I plan to add text variants after `Text`: bold, italic, bold italic, the four sans-serif combinations, and typewriter. Keeping them ordered after `Text` gives a cheap `isTextStyle` predicate, `style >= FontStyle::Text`. Every place that currently compares to `Text` should call that predicate instead, so the new faces still count as text and keep their spaces. The ordering is a real constraint: no math style may ever be appended after these values, and the enum's comment has to state it. I choose separate enum values over a flag on the atom because the glyph-mapping code already switches on FontStyle to pick Unicode math alphabets. The text faces can share the existing bold, italic, sans-serif and typewriter alphabets, plus new sans-serif bold and italic ones. The slant check also has to recognise the italic text faces. Typewriter has only one face, so typewriter bold or italic collapses to it.

For operators, LargeOperatorAtom gets an optional body MathList. The body is null when the operator is drawn from its nucleus, and the nucleus is empty when a body is set. Owning a unique_ptr to MathList means I need an out-of-line destructor and a copy constructor that deep-copies the body. Because that copy constructor is protected, cloneAtom can no longer use make_unique and has to call new directly. equalParts must compare the bodies as well as the limits, or two different \mathop formulas would compare equal.

The smaller additions are `EnclosureKind::Phase` and two stack kinds, `StackKind::OverGroup` and `StackKind::RightLeftHarpoons`. OverGroup has to be accepted by isBraceKind and isOverBrace, and RightLeftHarpoons by isArrowKind. The drawing code for all three still needs a look. Tests should cover the following:
- each text command and switch maps to the expected style, including \emph toggling italic and the old switches resetting to roman;
- spaces are kept in every text face;
- cloning an operator with a body gives an equal but independent copy, and operators with different bodies compare unequal;
- the brace and arrow predicates return the right answers for the new kinds.